Names, usernames and list titles that come from the service sometimes contain text that looks like HTML, such as `<b>Olga</b>` or an `<a href=…>` tag. Several labels show that text as rich text instead of as written. The affected labels include the sharing-settings heading and "shared by" line, the invite progress message, the account preferences name and username, and the sign-in failure window. Text can turn bold, become a link, try to load an image, or lose characters. Anything a user or the service types should appear exactly as typed, everywhere it is shown.

A `QLabel` defaults to `Qt::AutoText`, so it guesses whether its string is rich text. Most of our labels are built with a plain `new QLabel` and then given strings assembled from service data. Examples are the heading in `KNVTTaskListSharingSettingsWindowController` ("\"%1\" Sharing settings" with the list title), the `sharedByTextField` with full name and username, and progress messages that quote a username. If one of those values contains a tag, the label treats the whole string as HTML. A title like `<b>Garden</b> <a href=…>go</a>` then renders as bold text and a link, and an `<img src=…>` last name makes the label try to load a file.

I could escape each value with `toHtmlEscaped()` where the string is assembled. That would spread the fix across every `arg()` call, and the next call site would forget it. None of these labels ever needs formatting, so it is better to set `Qt::PlainText` on each label where it is created. One line per label, and every text set on it later is covered. `makeProgressLabel` is a shared factory, so I set it there, with a short comment that messages quote user names, addresses and the service's words as they are. That covers every progress label at once.

The labels I know carry user or service text are these:
- the progress labels from `makeProgressLabel`
- the people window footer (`m_footerTextLabel`)
- the unauthenticated-account message, which embeds the username
- the authentication-failure `m_messageLabel` and `m_usernameLabel`
- the preference pane's full name, username and last-sync-date labels
- the sharing heading and "shared by" fields

I should look again at anything else that embeds a name or title. That includes the people list rows, the person detail header and the notification rows. Those may be delegates or views rather than labels, and they need checking to confirm they already show text literally.

For edge cases, a name might contain only `<` or `&` with no real tag. AutoText might then keep it as plain text, which is why the test values use real tags, including one that contains a quote inside an attribute. A name made of a first name alone is worth covering too, so one seeded user has only a `first_name`.

For the test, I want to observe what the label actually renders, not what was passed to `setText`, because `text()` returns the raw string either way. Reading the name through `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` probably gives the rendered text: for rich-text labels it should yield the document's plain text with tags stripped, and for plain labels the literal string. Comparing that against the exact expected string with markup should catch the problem. That needs the `<QAccessible>` and `<QAccessibleInterface>` includes.

The scenario seeds two users. User 43 is accepted, has a markup first and last name and a link username, and owns a shared project whose title is full of markup. User 44 has a pending invitation. The test then:
- checks the people list and the person detail header
- opens sharing for the title and checks the heading and "shared by" reads
- looks at the notification rows
- invites the markup username and checks the "You Successfully invited %1!" progress text